The directory tree's fill state tracks two things that always go together: a flag saying the fill's records are registered and a pointer to its progress indicator, which is made at that same moment. The flag can drift from the pointer. Also, the factory for directory items says it returns a plain tree item, so the fill code casts it back to the type it really is. FinishReopen sits in the public interface though only the tree's own reopening drives it. Tidy this up so the fill state cannot contradict itself and the types say what they mean.

Today BeginFill sets m_fill.begun to true and creates m_fill.progress in the same step. ReopenStep and FinishReopen then check !m_fill.begun to decide whether BeginFill still has to run. Because the progress object is made only in BeginFill, a null progress already means the same thing as the flag being false. Keeping both means two places must agree, and a reset that clears one but not the other would leave the fill half started. I'm dropping the flag and testing !m_fill.progress instead. The member's comment will say the progress is made once the records are registered. Before I rely on this, I need to check that every reset of m_fill also resets progress, and that nothing else ever creates progress.

MakeDirItem always builds a CDirTreeItem, yet it is declared to return QTreeWidgetItem*. That forces FillSlice to static_cast the result back, and the cast would hide a mistake if the function ever changed. Returning CDirTreeItem* removes the cast. The header then needs a forward declaration of CDirTreeItem. Callers that only want a QTreeWidgetItem* still convert implicitly, though I should still look at each caller.

FinishReopen is called from inside the tree, and its neighbours ReopenStep and SettleReopen are already private, so it moves to the private section. Anything outside that calls it, probably only tests, has to use ReopenPaths and IsReopening instead, and that needs checking.

A test should cover two cases: a reopen interrupted before BeginFill runs, and one finished through FinishReopen after the fill has begun. Both should produce the same children with the right state images, and BeginFill should never run twice for the same fill.